When the program is started with program files, as a file manager does, and one of them fails to open, its error appears before the application is fully running. A termination signal sent while that error is up does not end the program as it would at any other time. It should quit normally then too.

Right now `main` calls `window.openProgramFiles(files)` directly after `window.show()`, before `application.exec()`. If opening a file shows an error, probably in a modal dialog with its own nested loop, that dialog runs before the main event loop exists. The `MprisService::quitRequested` → `QuietQuit::quit` path, and probably the signal handling behind `QuietQuit`, is most likely built on the main loop. So a quit requested at that moment is probably lost or only acted on after the dialog closes. I still need to check how `QuietQuit` reacts to signals to be sure.

The fix is to defer the call with `QTimer::singleShot(0, &window, ...)`. The files are then opened as the first thing once `exec()` runs, and any error dialog nests inside a running main loop like every other dialog. I capture `files` by value, though the local list would stay in scope through `exec()` as well. `window` is used as the context object, and it lives through `exec()`. The empty-list check stays, so nothing is scheduled when no files are given. I prefer this to changing `openProgramFiles` itself or how dialogs are shown, because only the startup path is special. A test should start the program with an unreadable program file, send a termination signal while the error is showing, and expect a quiet exit. It should also confirm that valid files are still opened at startup.